When the router answers each read request with a single byte, receiving its configuration can end with a wrong image. A reply that arrives twice, once as itself and once as a stray copy, can be taken as the answer to the following request. The read then runs one byte behind to its end, and nothing notices. Checking the image by reading it a second time does not help, because the second read splits the image the same way and repeats the same shift. Receive should still end with the router's true image, or change nothing, for one-byte routers as well.

Today `readPass` starts each request inside what the last reply brought. The overlap is the smallest of `overlap`, `offset` and `lastTaken_ / 2`. For 63- or 32-byte replies that overlap is what catches a reply taken for the wrong request, because the shared bytes would not agree. With one-byte replies `lastTaken_ / 2` is zero, so `shared` is always zero and no byte is ever asked twice. A stray copy shifts every later byte by one, and the loop stops when `offset` reaches `kImageSize` without anything looking wrong. The second, confirming read also asks byte by byte, so a shift that starts at the same point produces the same bytes, and the two reads agree.

My fix is to raise the overlap floor to one byte: `std::max<std::size_t>(1, lastTaken_ / 2)`. After a one-byte reply, the next request starts on that same byte, and the answer must match. A reply that belongs to the wrong request then either shows as a mismatch or equals the byte it stands for, which does no harm. I track this with a flag that is set when a one-byte reply brought a new byte with nothing shared, and cleared when a reply only confirms what the read already holds. While that flag is set, the loop goes on past `kImageSize`, so the last byte is confirmed too. This only applies when `overlap > 0`, so a read without overlap, the first read in the existing test, keeps one request per byte. I considered settling after every request instead, but that would cost a quiet period per byte, which is far slower than asking each byte twice.

One gap remains. If a read of nothing but single bytes took a stray copy as an answer, it is one request behind to its end. The real answer to its last request is then still on the way, and it would land at the start of the next read. So after such a read I lengthen the quiet time by `slowestReply_`, settle from `lastReplyAt_`, and mark `spoiled_` if anything arrives. I return `LinkLost` if the link failed during that wait. For this, `settle` has to report how many replies arrived, so it changes from void to returning an int, both in the class declaration and at the definition. Its existing callers can ignore the count. I still need to check how the mismatch path and `spoiled_` lead to a fresh read.

The existing test of read offsets has to change. A one-byte confirming read now makes `2 * kImageSize` requests, with offsets `i / 2`. Its multi-byte cases stay as they are, since `lastTaken_ / 2` is at least 1 there anyway.

New cases should cover one-byte replies with a stray copy at several points, all expected to end with the router's image. These include an early reply, a middle one, the first read's last reply, and a reply during the confirming read, at both short and long reply latencies. A benchmark for a one-byte router, honest and with a stray copy, should show what the doubled requests and the final settle cost.